The window's picture, kept up to date from the adapter's own record of changes, only reports which rows were written to, not what actually changed on screen. A single byte poked into a 640-pixel row marks the whole row. A row that is written again with the same contents, which happens all the time with XOR drawing that erases and redraws, is reported as changed even though no pixel moved. The caller then redraws far more than it needs to. Rows should report exactly the columns whose pixels differ, and a write that leaves every pixel as it was should report no change at all.

Today `scan_out_changes` fills a vector of `uint8_t` with one flag per picture row, or per character row in text mode. In graphics, a row gets its flag from `RowSelect::take` whenever the change map says the row's stretch of video memory was touched. The adapter then scans that row straight into the picture. The flag therefore means "memory under this row was written", not "this row looks different". Poking `0xFF` at `80 * 100 + 5` in mode 0x10 sets flag 100. Poking the same byte again sets it again and makes the call return true, with nothing new to show.

The fix belongs in the row selection. I want each flag to become a `RowSpan`: a first and an end column, empty when nothing changed. With a `changed` vector present, `take` should hand the adapter a scratch row instead of the picture's row. Once the row is made, it gets compared with what the picture holds, only the differing columns are copied in, and the span runs from the first to the last of them. I considered diffing the whole picture after a full scan-out, but that throws away the savings of scanning only touched rows. Tracking changes at byte level in the change map wouldn't help either, because a rewrite with equal data still counts as a write. Comparing the made row against the kept row is the only place where "written" and "changed" can be told apart. The compare can move eight pixels at a time from each end, since most of a row is usually equal.

There are several edge cases. A row the change map skips must get an empty span, not a stale one. Rows the adapter fills all at once, such as when the display is switched off, never pass through `take`/`made`. So the vector should start with every row at `{0, INT_MAX}`, clamped to the picture width at the end. After a mode set, a hercules switch, a kind change or a new geometry, every row must be `{0, width}`. The `all` test should now key on `never_scanned` rather than on `!filtered`. An unfiltered rescan after a register write can still report only the columns that really differ, while a first scan names everything. Text stays whole-row: any differing row, and the old and new cursor rows, become `{0, kColumns}`. When the scan was unfiltered, all 25 rows are named.

Beyond this, `RowSelect` needs a pointer to a buffer big enough for one row, so I'll add a column bound next to `kMaxRows`. The `scan_out_changes` signature in both headers, its doc comment in the public one, and the `pc` wrapper, change to `std::vector<RowSpan>`. Each adapter's graphics scan-out probably needs its calls to `take` reworked to write where `take` points and then report through `made`. That still needs a look adapter by adapter.

The test has to pin down exactness, not just coverage. In the randomized test I'll compute, for each graphics row, the first and last column where the whole scan-out differs from the previous one. The named span must match both ends exactly, and it must be empty when nothing differs. When the call returned false, the vector is left as the last call set it, so it isn't read. The text branch keeps its row and cursor checks, now phrased as non-empty spans.

In the mode-set test, counting ones becomes counting non-empty spans: 350 after mode 0x10 and 25 after mode 3. The single poke on row 100 must name exactly columns 40 to 48. Repeating the same poke must make `scan_out_changes` return false, because that is the XOR-style case the change exists for.